The counter writes its code page 437 screen text straight to standard output, so the box-drawing characters come out garbled on a UTF-8 terminal. When a write fails, the failure is silently dropped and the run still exits successfully. The output should appear in the terminal's encoding. A failed write should be reported and should end the run with a failing exit code, as cat and wc do.

WriteText loops over write() until the whole text is gone. It retries on EINTR, and on any other error it just returns, on the view that standard output is the only channel. Nothing records that error, so later calls go on writing and the program returns its normal code. A write that returns 0 would make the loop spin forever, because nothing is removed from the text. The text goes out byte for byte as code page 437. That is fine on a CP437 console but wrong in a UTF-8 locale.

I'll keep a module-wide output encoding, defaulting to CP437, and run each text through EncodeText before writing. The first failure gets stored as a sticky errno. A zero-byte write counts as EIO. Once an error is stored, every later write is skipped. The caller, RunCounter, reads this error at exit, prints it on standard error, and returns 1. Tests should pin down the encoded bytes, the latched error, and that nothing is written after a failure.